A UTF-8 card file is only recognised when its non-ASCII text appears in the first block that is read. When a file starts with more than about 64 KiB of plain ASCII, such as long comment headers, and the Japanese text comes after that, the whole file is read as Shift-JIS and the names come out garbled. The encoding should be decided by the first non-ASCII bytes, wherever they appear. Problem lines should still be reported with their real line numbers, and Shift-JIS files should read exactly as they do now.

Today readAsUtf8WhenItIs takes the first block, capped at Utf8Transcoder::kSniffedBytes, and asks isUtf8 about it. Pure ASCII reads the same in both encodings, so a head that is entirely ASCII says nothing. Yet the decision is final: the file stays on the Shift-JIS path for good, and any UTF-8 later on comes through raw. Making the sniff window bigger would only move the limit. Reading the whole file up front would break the rule that a file is read block by block and never held whole. So I want to put the decision off until the first byte with the high bit set. A file that begins with the BOM is now taken as UTF-8 at once, without asking isUtf8. Otherwise I set asciiSoFar_ and scan each buffer from where the last scan stopped. At the first non-ASCII byte I read ahead at least four more bytes, so a character cut by the block edge can still be judged. Then I sniff from that point, and if it is UTF-8 I hand the unread bytes from pos_ on to the transcoder.

Several other things need care. The transcoder has to start counting at nextLine_, so problem lines keep their real numbers. rawRead_ needs consumedBefore_ added to it. The refill path probably has to call the check again while asciiSoFar_ is set. The tests should cover a late UTF-8 file with a problem on line 3, a late Shift-JIS file that passes through unchanged, and ASCII lengths from 65533 to 65536, so the first character falls before, across and after the block edge. A CLI case with a large ASCII comment header would also help.